The status bar test is flaky. The test for views staying in place when the unit comes and goes looks up the "console" view right after the window is exposed, but that view may not exist yet. The test should wait for the UI to be ready, so it passes reliably.

At present, StatusBarTest::init waits only until the window is exposed and then checks that deviceState() is "Offline". theViewsStayInPlaceWhenTheUnitComesAndGoes then resizes the window and looks up "console" with item() straight away, checking the result with a plain QVERIFY. Being exposed probably does not mean the QML content is fully built. The view shown at start seems to be created after the first frame, so the lookup can return null and the test fails at random.

I plan two waits. In init I add a QTRY_VERIFY on a "drawn" property of the window. That property probably has to be added on the QML side, set once the first frame is rendered, so that needs checking. Even after drawing, the start view comes later, so in the test I repeat the lookup inside QTRY_VERIFY until it returns an item. A fixed sleep would be slower and still not reliable. The later width check already uses QTRY_COMPARE and can stay as it is.